The shared database routines pop up the common error box themselves whenever OpenRs or ExecSql fails. That means core code such as dictionary saves, IME preferences, print marking, the day-number helper and the lunar-date helper cannot run without a UI, and callers cannot choose how to report a failure. We want every statement helper to stay silent: a failure should come back as a false result plus the error, and the caller decides what to show. Keep the existing reconnect-after-lost-link behaviour.

Right now runQuery takes a showError flag and calls ShowErrorMessage when it is set. OpenRs passes true and OpenRsQuiet passes false. ExecSql repeats the same flow in its own body: it shows the box unconditionally, then closes and reopens the connection when DbError::needsReconnect says the link is gone. So the reconnect logic exists twice, and the only quiet entry points are OpenRsQuiet and RecordExists. That dependency on MessageService is why the helpers have to know about the UI.

I'll remove OpenRs and ExecSql altogether rather than keep them as wrappers. Leaving a box-showing variant in the db layer would invite new callers to use it. Instead I'll have one private run() that executes, hands back the recordset or nullptr, fills the AppError when one is passed, and reconnects after a lost link without rerunning the statement. OpenRsQuiet resets rs and stores the result. The new ExecSqlQuiet only checks the result for null. The MessageService include goes away. The header comment should say that none of these routines shows a box and that windows report through their own message helper. I'll add [[nodiscard]] to OpenRsQuiet, ExecSqlQuiet and RecordExists so that a dropped result gets flagged.

Every caller has to change too. MarkPrinted, SaveImePreference, the dictionary functions and runBatch take an AppError* and pass it down. GetNextNo goes away, and GET_NL / lunarStatusLine return the error instead of showing it. The window code, which probably lives elsewhere, then has to show the error itself. Tests should pin down three things: a failing statement returns false with the error filled and nothing displayed; a null error pointer is tolerated; and a reconnect-class failure closes and reopens the connection exactly once without executing the statement again.